The test sources are not laid out the way the project's formatter settings would lay them out. Call wrapping, brace-list layout and include order differ from file to file. Running the formatter over them should change nothing, so the tests should be brought into that layout without changing what any test does.

In this test file, prepareDataset calls install with a long string literal made of two adjacent pieces. The first piece sits on the same line as the opening parenthesis, and the continuation is aligned under it. The formatter wants the argument broken onto its own line after install( with a plain continuation indent. The second piece then follows at the same indent. The literal text is unchanged: the Datasett and PROVEX sections with Lab=KL, Leverand1=100, Leverand2=100, UtslKtr=1 and SlamKtr=0. So the dataset the test installs stays identical. The HasFatalFailure check and the data directory setup after it are untouched too.

I apply the same formatter pass to the other test files. That covers joined short statements, one-per-line brace initialisers, case labels on one line, and a file's own header placed first among its includes. I do not hand-tune anything, so a later format check stays quiet. The tests need no new cases. The check is that the suite still builds and passes exactly as before, and that a formatter dry run reports no differences.